The tool sends requests to the module, but nothing is done with the answers. Replies come back and the window never changes: no status message, no timer or counter values, no input or output lamps, no run-state caption, no device name or version, and a module scan finds nothing. Each reply should be read according to its function code and start address, with the result shown in the window and the status line. A reply too short for what it claims to carry should be left alone, with a status message saying so, rather than read past its end.

Today `DecodeReply` is an empty body that ignores its `Tool`. Whatever the link layer puts into `t.FrameBuffer` is never interpreted. The status line, lamps, buttons, text boxes and `Label12` only change through other paths. `AddFoundModule` is empty as well, so a scan cannot list anything. I am filling that in alongside, because the device-identity reply is where a found module is reported.

The first decision is how many bytes count as the reply. The buffer can hold more than the frame: there may be bytes read after the count, and characters left over from un-framing. I take `UsableLength` of the frame buffer and subtract the check that closes the frame. That check is two CRC bytes in RTU and one LRC byte in ASCII, chosen by `CurrentSlotIsAscii`, with the result floored at zero. I could trust the byte count in `d[2]` or the vector's size, but either of those can point past what actually arrived. So each branch names the highest position it reads, and a small `Holds` check compares that against the reply length. When the reply falls short, the branch writes "应答数据太短，未能处理" to `Text6` and returns before touching any state. `Text6` is cleared on entry, so every reply leaves a fresh status.

Dispatch goes by `Data[1]`. Code 1 reads the timer flags (start address 36) or the counter flags (start address 52). Each is a 16-bit word with the low byte first, unpacked into `TimerBit`/`CounterBit` and painted onto the lamps. Code 3 branches on `StartAddr`. Addresses 0 and 16 carry 16-bit values with the high byte first. That is the opposite order from the flag words, and I need to keep the two straight. Address 32 is either the 14-byte system info, handed to `ParseSysInfo`, or the one-byte run state, which sets `RunState` from bit 0 and the caption of `Command4`. Address 48 is the bit image: three bytes of inputs, then a word of outputs and a word of virtual outputs. Codes 5, 6 and 16 only need a status message, and code 6 depends on the start address. Any other code gives "无此功能号", and any other read address gives "无此起始地址号".

Several edge cases need care. The value reply's byte count can announce more than 16 values, but there are only 16 timers and 16 counters, so I cap the count at 16 and require only those bytes. Bit unpacking is sized by the target array. That means the unused top input bit and the unused high output nibble are simply never read, instead of needing masks. In the identity reply, the version digits are shown as `number + 48`. A code of 128 or above is outside the module's 7-bit alphabet, so it shows as the replacement character rather than as a stray byte.

`AddFoundModule` only acts while a scan is running and the identity is the expected module string. It appends the address to `ModNO`, records the framing the module answered in, selects the new entry, and advances `Current`. The scan timer and the settle logic on the scanning side are being written at the same time. Whether the link layer calls `DecodeReply` at the right moment still needs a look.

Tests should cover several things. A reply one byte short of each branch's requirement should produce the too-short text and leave the values or bits unchanged. The check length should differ between ASCII and RTU slots. A value reply announcing 20 values should fill exactly 16. The flag words should be low byte first and the values high byte first. Lamp colours should follow the bits. The version byte should map to its digit, or to the replacement character at 80 and above. The identity reply should add a module only while scanning and only for the matching name.